Checking a large tagged PDF's structure tree keeps every object resolved while looking at an element's kids alive until the outer walk lets go. An element with thousands of kids therefore holds all of them at once, even when the check keeps nothing of any kid. For kid checks that only look at each kid's type, I want at most one kid's reads held at a time. Duplicate Note ID detection must keep giving the same findings once loaded values can be released and their memory reused.

Today `visit_structure_kids` resolves each entry of /K and hands the visitor a `StructureKid` whose dictionary and type point into the loaded document. Everything resolved along the way stays held for the caller's whole scope. The table analysis needs that, because the `TableReadCache` keeps borrowed dictionaries and ids. `any_direct_structure_kid` does not: its test looks only at `kid.type` and returns a bool. So I am adding a `reads` parameter that defaults to the current behaviour. When it asks for per-visit reads, the loop opens an `ObjectTable::Scope` on `document.objects()` around each kid, which probably releases that kid's reads when the iteration ends. A default argument keeps the table callers unchanged, and it is safer than making per-visit the default: a visitor that kept a kid's dictionary would then dangle.

The header comments also need updating. Results and the cache stay valid only while the values they point into stay put. The structure walk analyses a table inside the one scope its element's rules run in, and lets go of the reads before that scope ends.

Releasing values breaks one thing I know of. `record_note_identifier` finds a repeated identifier by the address and length of the string data. Reused memory could make two unrelated strings look identical. I will key that shortcut by the object id that /ID references, when it references one, and otherwise look the identifier up by value. The "already reported" state will live on the owner as a flag instead of a set of string pointers. Tests should cover these cases: two Notes sharing one indirect /ID object, two with equal direct strings, and distinct ids. Each of the first two should give exactly one finding for the first owner.